When the session ends, whether by a signal like SIGTERM or by the session manager, the program has to leave its event loop at once. The "open file" button next to the file box breaks this. If its click is still queued when the session ends, the file dialog can open anyway, and being modal it keeps the ended program alive. If the dialog is already open when a signal arrives, the session should still end straight away, and the dialog must not put a chosen file into the box. The box should keep the text it had before.

Session end already has clear rules. It saves the look when asked to, shows no note and no box, writes to standard error that an armed alarm will not ring, and leaves the event loop at once. The existing tests cover signals and the session manager with the plain window. The file-choosing path is a different case because it starts a modal dialog. When SBut_OpenFile is clicked, the dialog is opened from the event loop, not right inside the click. So a session end can land between the click and the moment the dialog opens.

The first case is a click that is queued but not yet handled. If the handler that opens the dialog does not first check whether the form has already seen the end of the session, it goes on and opens a modal dialog. That dialog runs its own loop, and the program stays alive after the session has ended. The natural fix is for whatever opens the file dialog to check form->sessionEnded() and do nothing once it is true. I would rather do that than try to drop the queued click, because the check also covers any other route that reaches the dialog late.

The second case is a dialog that is already open. The signal then arrives while the dialog's own nested loop is running. Ending the outer loop is not enough, because the nested exec keeps going. The dialog has to be closed or rejected when the session ends. Even if it returns an accepted result during the teardown, the result must be thrown away, so Edit3_OpenFile keeps its earlier text. How the unix signal handling and SessionEnd reach an open dialog still needs a look. Probably the form has to track the dialog while it is open, or check sessionEnded() after exec returns before writing the path.

For the first test I would use the fake dialogs in WindowsFixture with CBox_OpenFile checked. Inside the loop, click the button and then call sessionManagerEndsTheSession(). Then check that the loop exit code is 0, that sessionEnded() is true, and that fake.dialogs.fileSeeds is empty, meaning no dialog was ever asked for.

The second test needs the real QtDialogs so that a real QFileDialog runs its own loop. A QTimer firing every 20 ms looks for a visible QFileDialog among the form's children and raises SIGTERM once it finds one. The test then checks that the signal really was raised, that the exit code is 0, that endingSignal() is SIGTERM, that sessionEnded() is true, and that the box still reads "/tmp/before.txt". This test needs the headers for QFileDialog, QLineEdit and QToolButton, plus the desktop services header for QtDialogs.